When a project file is refused, the program gives one generic message. A file that is cut short and a file whose speed range asks for more curve points than a test holds get the same message. The command-line loader prints its own hand-written English text instead. Each refusal should be named for its real cause, in the program's own words, and the same way in both places.

Right now LeggiFileProva returns Danneggiato in two cases. The first is when the reader is no longer Ok, either after the fixed fields or after the curves and distances. The second is when PuntiPrestazioni gives more points than Generale::UltimaRiga. These are different problems, and the user cannot tell which one happened. SegnalaFile always shows MsgBox text 24. The command-line loader prints its own English strings for SenzaFirma and Danneggiato.

I will split Danneggiato into Troncato and TroppiPunti, so the header comment can say what each one means. I will add MotivoFileProvaRifiutato, which turns an outcome into its LOADTXT2 MsgBox text: 121, 119 and 120, with 24 as the default. I put this in the header because the loader needs to share it, and that keeps the words in one place instead of copying strings. NonFinito keeps its own naming alongside the values.

SegnalaFile has to take the reason as a parameter. Callers in ApriProva and the loader then need updating. The loader can fall through from SenzaFirma when the file is not an older version. Tests should check both truncation points, the too-many-points bound, and the text mapped to each outcome.